The tests make their scratch files under fixed names in the shared temp folder, built from the process id and sometimes the test name. Leftovers from an earlier run can be picked up, parallel runs can collide, and cleanup is easy to miss. Each test should get its own fresh folder that is removed automatically when the test ends.

Today ProgramTest builds dir_ in SetUp from the temp directory, the pid and the test name. It wipes any old copy, creates the folder and removes it in TearDown. The config-file, client-job and match tests do the same by hand: a scratch() helper, a TempFile class, or a pid-suffixed path followed by explicit removes. Moving all of them onto one shared scratch-folder helper gives each test a unique folder that it owns and that is cleaned up on destruction. The stray fs::remove calls and the unistd includes then go away. In the fixture I make the helper a member with the "velmora_cli_" prefix and initialise dir_ from its path. scratch_ has to be declared before dir_ so that it is built first.

The helper probably creates its folder private to the owner, the way a unique temp folder usually is. The program tests that act as another user still need to reach files in it. So the fixture's constructor sets the folder to 0755, the same as a folder made under the usual mask, with a comment that says why. The test to run is the existing suite. The tests that switch user must still read their files, and no folders should be left in the temp directory after a run.